The GUI window and the command-line tools each assemble their own serial link stack: device mapping, optional simulated switch, tracing and the port with its timers. The two copies can drift apart. Both should run on one shared link session, and the window's test fixture should build its form the same way.

Today this fixture builds the main form straight from its parts: it hands MainFormServices the chosen DeviceProvider (the simulated devices, or the serial-line wrapper when serialLine is set), the virtual clock, the recording prompts and the system directory. The form then wires up its own port and timers. The real program's runProgram does the same work again by hand, with routing, a simulated switch and a trace provider, and the CLI has its own LinkSession class. Folding all of that into a single link::Session, which the form and the CLI both take, removes the duplicate setup.

In the fixture I keep the same choice of provider. I construct a link::Session from clock, prompts and that provider after setUp has run, and pass *session plus the directory into MainFormServices. The session is a unique_ptr member declared before form, so form is destroyed first and never outlives the session it refers to. The other Machine fixtures and the command test need the same update. Timer1 probably becomes a reference, so a check like Timer1->isEnabled() changes to use a dot. The existing window tests should still pass unchanged, with the serial-line variant still going through SerialLineDevices.